A rollup table only gets filled from the file's rows at the moment it is first created. After that, reopening a channel just checks the table. Rows written while the rollup was missing from the configuration, or while a writer ran without it, never reach its sums. The table then quietly disagrees with the rows it claims to summarise.

Setting up a rollup should bring its sums up to date with every interval the file holds, exactly once, even if an earlier set-up was cut short. A configuration that would add the same rows into one table twice should be refused.

Today `setUpRollups` goes through each writer's spec. If `resolve` finds the table, it runs `check`. If not, `create` makes the table and its key and fills it from every row of the first table, all in one transaction. The fill happens only in the create path, so an existing table is trusted to be current. Nothing records how far its sums go. If a channel writes intervals while a rollup is absent, then gets the rollup back, those intervals are lost to the rollup for good.

I want each rollup to carry a record of the last interval its sums hold. I will keep it in a per-channel table, `tvsRollupMarksTable(channel.name)`, keyed by `rollup.Key()`, so that different spellings of one table name share a row. Set-up becomes one transaction, `setUp`. It creates the marks table if needed. It either checks the existing table and reads its mark, or creates the table with mark 0. It then adds the sums of rows with `interval_id` above the mark and moves the mark to `coalesce(max(id), 0)` of the intervals table. `FillSql` has to take the mark and add into existing buckets instead of plainly inserting, since buckets already present must grow rather than conflict. The writer's `Flush` also has to move the mark on every interval, even one with no groups, inside the payload's transaction, so live writes and the mark stay in step. `Flush` now returns the failing statement handle instead of a bool. Its callers still need a look to handle that.

I thought about simply refilling an existing table from scratch on every open, which the old `create` path almost suggests. That costs a full scan each start and would be wrong for tables whose source rows have expired while their sums were kept. An incremental mark avoids both problems. It relies on interval ids only growing. An existing table with no mark row, left from before marks existed or with its mark deleted, is taken to hold what the file holds, so its mark goes to the newest interval. Refilling it from 0 would double-count. Because everything happens in one `BEGIN IMMEDIATE` transaction, a crash or error rolls back the sums and the mark together, and the next set-up resumes from the same place.

A mark is only meaningful if exactly one rollup feeds a table. Two rollups whose names differ only by quoting or case would add the same rows twice. So would a rollup naming the intervals table or one of the channel's own tables. `refuseSharedTables` resolves each name through a prepared `SELECT *` and the column's database and table names. Where that yields nothing, it falls back to `tvsSqlNameKey` with an empty schema. It refuses the first clash. Channels sharing one file have the same problem across channels, so the plugin's channel building has to reject two channels with a rollup of one table in one file.

Bucket computation has to match between the writer and the fill SQL. `Bucket` now clamps starts below the lowest representable multiple to that multiple, and `FillSql` needs the same clamp as a `CASE`. Otherwise a catch-up fill and a live flush could put one interval in different buckets.

Tests should pin down several cases. Reopening with an existing rollup table after rows were written without it should add exactly those rows. Reopening with nothing new should change nothing. A table whose mark row is missing should not be refilled. A set-up that fails midway should leave sums and mark unchanged and finish correctly next time. Two rollups named `"Sums"` and `sums` should be refused, as should a rollup naming the entries table. Two channels in one file with the same rollup table should be rejected. A time start near the lowest 64-bit value should fall in the same bucket through both the fill and the flush.